Some of the file tests can hang instead of failing. Opening a pipe for reading waits for a writer that may never come. Reading a device such as /dev/zero never ends. The test suite needs a way to run such a call under a time limit, so that a call which blocks or is killed shows up as a failed test rather than a stuck run.

The test support header has helpers for running shell commands, quoting paths and reading or writing bytes. It has nothing that runs test code in isolation or with a deadline. The reading code is changing so that it refuses anything that is not a regular file. That change has to be checked by pointing it at a pipe or a device, and a regression there would block the test process for ever. I therefore want a helper that runs a callable in a forked child and arms an alarm there for the given number of seconds.

The parent waits for the child and reports two things: whether the child exited normally, and the low byte of the callable's return value. A child killed by the alarm, or one that dies of another signal, counts as not finished. I add an optional `before` hook that runs first in the child. It is for limits such as resource caps that must never touch the test process itself. I chose a child process over a thread with a timeout because a blocked thread cannot be cancelled cleanly, while a child can simply be killed. The implementation has to flush stdio before forking so buffered output is not duplicated. It must leave the child with `_exit`, and it must retry `waitpid` on EINTR. If fork fails, the helper returns the default result, which is not finished. Tests should pin down that opening a FIFO and a device fails quickly inside this helper.